The preset menu scans the preset folder on disk every time it is rebuilt. It guards against entering the same folder twice, but that guard lives inside the menu code itself. I want the folder scanning moved out of the menu so the listing can be built and tested on its own, without any GUI, while the menu keeps showing the same sub-menus and presets.

Today PresetBox::populateMenu takes a juce::File and walks the disk itself. It uses enterFolderOnce and a std::set<std::string> called foldersEntered to remember folders it has already visited, which probably stops it from recursing forever through symlinks or aliases. That ties the traversal, its loop guard and the menu-building together in one class. None of it can be checked without building a PopupMenu, and the set is member state that has to be cleared correctly on every refreshMenu.

I am going to move the scan into a separate PresetFolderListing. This is a tree of sub-folders and presets that is built once. populateMenu will only walk that tree, so the header drops the set, enterFolderOnce, and the <set> and <string> includes. The cycle guard will then belong to the listing code, and that code still has to be written. refreshMenu also has to be updated to build a listing and pass it in. Tests should cover:
- a folder that links back to an ancestor is listed only once;
- sub-folders come before presets;
- empty folders behave sensibly.